In the typed-text tool, CENTRE does not set where the typed line goes. Its point should become the line's start, whether it is given before the first character is typed or after a line has been begun, in which case that line moves to it. Keys typed while CENTRE is still taking its clicks must be ignored. The stored text has to sit at the centre found, and the window has to show exactly what the file holds, with nothing rubbed out or left stale.

Today the text tool gets its start only from a plain click that sets startGiven. CENTRE and CENTRE CENTRE fall through to the base TDrawingtool steps, which find a point in x1, y1 but never tell the typed line about it. Char also accepts keys while a centre step is in progress, so typing could land between CENTRE's clicks. I will override CentreStep and CentreCentreStep. Each calls the base step and then a shared helper. Once IsAnyCentreStep(step) is false, the helper treats the found point as the starting click: it sets startGiven and clears lineEnded. If characters are already held, it erases the line at its old start, redraws the feedback at the centre and holds the line again. Char returns early while any centre step is pending.

Moving a line exposes a weakness in EraseLine. It erases by drawing over the line in the fill colour, which also wipes anything under it. So EraseLine should collect the PaintedBounds of the held objects and have the window repaint that model area from the file. The tool then needs the selection-geometry and tool-window headers. The test should cover both cases. In the first, CENTRE comes before typing "AB" and then ENTER. In the second, a clicked line "CD" is moved by CENTRE. Both texts should be stored at the same model point (3750, 1250), and the file should read back six objects. Finally, a full refresh must change no pixel, which catches anything erased, or shown but never stored.